Scenario files can only name variables with plain unquoted identifiers. That rules out simulator variables of other kinds whose names contain blanks, such as "A:NAV1 OBS", which the gauges' scripts read. Scenarios should be able to write `set "A:NAV1 OBS" = 90` so panel tests can drive those values. L: variables and `expect` should keep the unquoted form.

Today the parser checks the second token of a variable command with IsVariableName only. A quoted token such as "A:nav1 obs" fails that check, so the line is rejected with "expected a variable name after …". I don't want to loosen IsVariableName itself, because that would open quoting to every verb and to L: names. Instead I'll accept an extra case only when the kind is CommandKind::SetVariable and the token is quoted. The text must have a colon that is neither first nor last, with only letters before it. The prefix must not be a lone L or l. The name stays the token's text unchanged.

The edge cases a test should pin down are a quoted L: name in `set`, a quoted name with no kind prefix, and a quoted name in `expect`. All three must still fail with the existing message. The kinds-panel scenario should switch to the quoted A: form to show the accepted path. The header comment listing the commands also needs a line for the new form.